When I run isocull with a projection on the command line, for example -epsg 32633 on a scene whose own keys describe a state plane system in feet, the output file should carry that projection. It should also be in metres, keep no leftover ASCII parameters from the input, and name the tool and system in its header. The command-line projection should fully replace the file's own keys, so the feet in the input must not change the default cell steps.

The earlier test already covers a scene in survey feet getting twelve-foot cells, so the tool reads the input's geo keys to pick its steps. With -epsg given, those keys should lose to the command line. That applies to the step choice and to what is written out. Metres should be the linear unit, 9001 under ProjLinearUnitsGeoKey, and 32633 should sit under ProjectedCSTypeGeoKey. The input's ASCII parameter record, LASF_Projection 34737, should not survive. I still need to check how the writer builds the output header when a projection is supplied, and where the step choice reads its units. Otherwise the file's feet could leak into either.

To test this I have to read the output's VLRs. The read_records helper opens the reader with extra arguments to open_file that probably keep the header from holding its records. So I will open it fully, and note why in a comment. The test writes a feet scene and runs with -epsg 32633. It then maps each geo key to its value and checks 3072 and 3076. It also checks that find_vlr for 34737 returns -1, and that generating_software reads "isocull64 (200509)" and system_identifier reads "Brindlex". Finally it checks that classify mode with class 7 matches brute-force verdicts under default NoiseParameters, which shows the steps stayed at 4.